When Windows asks whether the session may end, for example at logoff or shutdown, the main window must answer yes and the program must then close itself cleanly, including posting its quit. Today nothing checks that this works when the request comes from another thread or another program rather than from the window's own loop. We need that behaviour covered so it cannot silently break.

The request is a WM_QUERYENDSESSION sent to the main window from outside its thread, so it arrives only while the UI thread pumps messages. I have to make sure the window procedure answers it with TRUE. After that the window has to go away and the program must reach its quit, which the fixture records in quitPosted. I still need to check how the window handles this message today and whether it closes itself afterwards. I'm also including DialogDriver.h, probably for helpers the fixture relies on.

I'll test it by starting a std::thread that calls SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. The main thread pumps with PumpUntil until an atomic flag says the send has returned, allowing up to 15000 ms, and then joins the thread. A blocking SendMessage would hang the test if the window never answered, which is why I'm using the timeout form. The test should assert that the call was delivered (a nonzero return) and that the answer is exactly 1, starting from a sentinel of 99 so that an unwritten result shows up. Then it pumps up to 5000 ms until IsWindow is false, and finally checks that the quit was posted.